The IRC channel names the lobby uses (the tables channel and the foyer channel) are kept on the table's lobby state, next to runtime data like the own nick. They belong with the configured services. The line parser and the lobby's channel requests should take those channel names from the services' configuration instead.

Today VerarbeiteIRCZeile and AlleZeilenVerarbeiten take only the table, the output and the buffer. Everything they dispatch to reads the channels from t.Lobby.IRCRaum and t.Lobby.FoyerKanal. That covers the PRIVMSG handling, which checks "*CHATE*" against the foyer, and the refusal display. Table-info handling reads no channel, but TischinfoText now wants the services' record to point a newer host's version at the maker's site. The channel names are configuration, not lobby state, so I move them to the Dienstwerte record from settings/dienste.h and pass it down as a const reference. I forward-declare it in the header rather than include it.

Passing the record explicitly keeps the parser free of globals and lets tests hand in a default-constructed Dienstwerte, which probably names the default rooms. ListenAnfordern, TischlisteAnfordern and Tischeroeffnung need the same parameter. Tischeroeffnung holds a reference, so the record must outlive it. Every caller of the parser, including the IRC timer, needs updating. Tests should pin that NAMES and JOIN go to the record's channels and that foyer chat is matched against the record's FoyerKanal.